Commands handle files inconsistently. A render that hits a full disk leaves a half-written WAV behind. find-loop with --force can write over its own input, because it only checks whether the output exists. Data that is not Ogg Vorbis raises an exception instead of a plain message. Every command should print "FILE: reason" for bad inputs and outputs. It should never replace one of its inputs. It should replace an existing output only with --force. An output should appear whole or not at all.

Right now QvOpen only reports a file that cannot be opened, and data that is not Ogg Vorbis throws ERangeError. Output handling is done separately in each command. find-loop checks std::filesystem::exists, then calls TQvWriter::Write and builds its own "already exists" and strerror messages from errno. render writes the WAV straight through fwrite, so a failed write leaves a partial file. None of this catches an output that is the same file as the input under another name. I want one set of helpers in the command header so every command gives the same words. QvOpen will print every open problem, including a refusal from the engine in its own words. QvOpenProblem returns that text without printing it. QvReadable does the same check on a copy of its own, for find-loop, which opens the file through TLoopJoin.

For writing, QvMayWrite refuses an output that is one of the inputs, even through links or hard links and even with --force. I'll compare file identity rather than names. It refuses an existing file unless force is given. QvSave goes through the atomic writer, as TQvWriter::Save does, and catches EFileError. That keeps the path and reason rather than a bare errno, which is meaningless for something like a FIFO in the file's place. QvWriteProblem formats the error as "OUT: cannot write: reason", or "OUT: already exists" when a file appeared meanwhile. A forward declaration of EFileError keeps the header light, and it needs cstdint for uint8_t. render moves onto the atomic writer and gains --force, and find-loop drops its own checks. Tests should cover: a missing file, a directory, non-Ogg data and truncated data; an output hard-linked to the input being refused even with --force; an existing output being kept without --force; and a failed write leaving nothing new behind while an old file stays whole.